At every start the application rewrites its desktop entry under ~/.local/share/applications. It then asks the desktop to refresh its menus, even when the entry on disk is already correct. That means a needless file write and a menu refresh on each launch. The entry should be rewritten, and the menu refreshed, only when the file's contents or its mode differ from what the application would write. If the entry is already right, nothing should happen. A wrong program path, extra or missing bytes, or a lost executable bit should still be repaired.

Right now talWriteDesktopEntry builds the entry as a wxTextFile. It writes the file unconditionally as Unix text in UTF-8 and sets permissions to 0755. talAutoRegisterDesktopEntry then calls startMenuRefresh whenever that write succeeds. Nothing compares the result against what is already on disk, so every launch writes the file and refreshes the menu.

My plan is to compare before writing. I read the existing file's bytes and render the wxTextFile's lines the way Write would lay them out: each line followed by a line feed, converted to UTF-8. I also stat the file and check that the mode bits are exactly 0755. If both match, I return true and do nothing else. The caller needs to know whether a write happened, so talWriteDesktopEntry gains an optional bool* changed that defaults to nullptr. Existing callers keep compiling. I set it false on entry and true only after a successful write. talAutoRegisterDesktopEntry then refreshes only on success plus change, and the header comment should say so. I prefer comparing bytes over comparing lines. A line-wise compare would probably ignore a trailing newline or line-ending differences that Write would normalise, so an entry off by a single byte would never be repaired. A file that cannot be read yields an empty string, which falls through to a write.

The test should first pin that an initial write reports changed. A second call must report unchanged and leave the same inode; because the write goes through a temporary file, a rewrite shows up as a new inode. Then each kind of damage must be put back to the golden bytes and mode 0755, with changed set to true. The damage cases are a different program path, one appended newline, the last Exec line truncated away, and chmod to 0644. SCOPED_TRACE labels each case so a failure names the case.